If the window is closed while a worker run is waiting for one of its steps to run on the window's thread, Qt throws away the queued step and the worker waits for ever. The run never ends and the application cannot shut it down cleanly. A worker whose step is discarded unrun should be released and stop, as if it had been told to stop, and should leave no scratch file behind. I also want it confirmed that a step posted to the window that throws is shown to the user as an error while later steps still run.

Today WorkerThread::Synchronize makes a local promise and hands the dispatcher a lambda that captures the step and that promise by reference. It then blocks on the future. This works only if the lambda actually runs. QtDispatcher's own comment says Qt drops steps still queued for a context object that is destroyed. Dropping that lambda touches nothing the worker waits on, so the promise is never set and result.get() never returns.

The waiting has to be tied to the life of the queued call rather than to its run. I plan a shared hand-over object that owns the promise. The queued lambda is the only thing that holds it, so the worker must move its pointer into the lambda after taking the future. If the object is destroyed without having run, its destructor sets a StepDropped exception. A shared_ptr is needed because std::function and Qt may copy the functor, and only the last copy should end the wait. I could instead let a bare promise break and surface std::future_error. But TMyThread::Execute catches std::exception and would report that as a failed run. A distinct type lets Synchronize call Terminate and rethrow, and lets Execute treat it as a quiet stop. While there, I also add a catch-all in Execute so no unknown exception escapes the run.

There are three edge cases. A run that has already happened must not set the promise again, so it needs an ended flag. Both steps that throw and steps that return must still reach the worker exactly as before. The step reference stays valid because the worker blocks until the hand-over ends either way. The QtDispatcher header comment should then describe this release instead of demanding that the context outlive every run.

For tests, a fake dispatcher that destroys every step gives unit coverage in the WorkerThread tests and in the run tests. Here I want the real Qt path. A worker thread calls Synchronize through a QtDispatcher on a heap QObject, the test sleeps 100 ms so the step is queued, then resets the object and joins the thread. The worker must catch StepDropped and the step must never have run. A second test should pin down that a posted step that throws shows its message as a critical dialog through the replaceable AppDialogs, and that the following step still runs.